Raw-packet filtering on application keywords (dhcp, dhcpv6, gre, vxlan) is slower than it needs to be. Every time a packet summary is checked, the filter node walks its set of names and compares each one as text, and asking whether the node can be decided from raw bytes repeats those comparisons. This runs once per packet on the hot path, so the cost adds up on busy captures. Raw matching should cost only cheap integer checks, with exactly the same match results as today.

Today `AppProtocolFilterNode::matches_raw` loops over `names`, compares each against "dhcp", "dhcpv6", "gre" and "vxlan", and runs the matching port or protocol test, stopping at the first hit. Names it does not know leave `finding` false. `can_match_raw` does the same four comparisons to check that every name is raw-decidable. Nothing about these answers depends on the packet, yet the string work is redone for every packet.

I plan to work out the answers once, when the node is built. A new `index_names` turns the names into a small bitmask in `raw_names_` and records in `only_raw_names_` whether every name was one of the four. `matches_raw` then becomes an OR of bit tests joined with the same checks as now: UDP ports 67/68, 546/547 and 4789, or IP protocol 47. `can_match_raw` just returns the stored flag. I considered caching only `can_match_raw`, but the per-packet loop is the real cost. An enum of bits is simpler than storing a second container. The results stay as they are: unknown names still add nothing, and an empty set still counts as raw-matchable.

The catch is ordering. `index_names` must run after `names` is filled. The defaults of 0 and true would otherwise make the node claim it can match raw while never matching. `parse_primary` has to call it. Any other place that builds or changes this node's names probably needs it too and still needs a look. Tests should check each keyword against matching and non-matching packets, negation, non-IP summaries, and that a non-raw name such as an unknown keyword makes `can_match_raw` false.